Some lines in the add-entry dialog's source don't match the project's formatting style. One runs past the line-length limit, and another is wrapped although it fits on one line. Bring the file in line with the formatter so format checks stay clean, changing no behaviour.

In `FromItsNameText`, the `return` builds "From its name (%1)" and chains `.arg(Qs(FamilyOf(...).shown))` on a single line that is too long for the limit. In `frmAddEntry::CreateControls`, the `cmbFamily->setToolTip` call is broken over two lines even though the whole call fits on one. Both look like hand edits made after the formatter last ran. The same drift probably exists in nearby dialogs and tests, which should get the same treatment in the same pass.

I'll let the formatter decide the layout instead of choosing breaks by hand. Here that means moving `.arg(...)` onto its own continuation line and joining the tooltip call into one line. Only whitespace and line breaks change: the string literals, the fallback to `PortFamily::Other`, and the order of items in `cmbFamily` all stay the same. No behaviour test should be needed. The thing to confirm is that a formatter dry run over the file reports nothing, and that the existing dialog tests still pass unchanged.